Running the play command on a document whose chosen section has no systems does not fail cleanly. It should stop before any playback work and print a clear message naming the document, saying the section has no systems and nothing to play. The command should then exit with status 1.

Today Play picks the section, computes PlayTiming, and then calls section->ActiveLine() and throws the result away. The comment says a section without its active line cannot play, so the call looks meant as a guard. It does nothing useful, though. For a section with no systems it probably either misbehaves inside ActiveLine or lets the run go on into BuildPlayProgram, which likely walks the systems too, as PlayTiming, already run before it, likely does. The later program.stream.empty() check comes too late to help.

I'll replace the discarded call with an explicit test of section->systems.empty() before PlayTiming. It prints the same "document: ..." style message to stderr and returns 1, like the other failures here. Checking the container directly is clearer than leaning on a side effect of ActiveLine. A test should load a section with no systems and expect exit 1, the new message and no crash. A section that has systems but produces an empty stream should still get the existing "has nothing to play" message.